Several tests reach for external tools at hard-coded paths such as /usr/bin/ffprobe and /usr/bin/python3. Others detect ffmpeg through ad-hoc shell probes, and each skips with its own wording. On machines where these tools live elsewhere on PATH, the tests skip or fail for no real reason. Tool detection should follow PATH, work the same way everywhere, and give one consistent skip message.

In this QRF export test, HaveFfprobe runs /usr/bin/ffprobe -version and counts only exit code 0 as present. The probe call later in the test uses that same absolute path. A Homebrew, Nix, or /usr/local install of ffprobe is never found, so the test skips even though the tool is available. Other tests have the same problem in slightly different forms. Some shell out to "command -v ffmpeg", G711 has its own Have helper, and the md5 test calls /usr/bin/python3. A PATH-walking FindProgram already exists inside the ffmpeg tools header. The natural fix is to move it into a shared support header, support/find_program.h. That header would also expose HaveProgram, HaveFfmpeg and a single kNoFfmpeg skip message.

For this file, I drop the local HaveFfprobe and gate on HaveFfmpeg instead, skipping with kNoFfmpeg. I assume HaveFfmpeg checks for ffprobe as well as ffmpeg, and I still need to confirm that. The probe command becomes plain "ffprobe", which RunCommand presumably resolves through PATH. That also needs a look, because if it execs without a PATH search the bare name will break. The other tests switch to the same helpers. While I'm touching them, fixed /tmp paths should move into TempDir. The tests should still skip cleanly when ffmpeg is absent and should run when it is installed anywhere on PATH.